The catch-all "toolkit" module mixes several concerns: DICOM objects and tags, pixel images and labels, and the viewer widget. On top of that, some UI pieces live under directories that no longer describe them: the field edit form sits in app, and the viewer tools sit in viewer. The code is being regrouped by what each part does. Dicom data goes to dicom, pixel data to imaging, and the viewer widget to viewer. The enhancement command tests must follow, or they stop building. They should keep testing the same behaviour under the new names.

This test file drives the enhancement commands and the preview. It includes "toolkit/Tags.h" and "toolkit/ViewerWidget.h", plus "app/FieldEditForm.h" and "viewer/ViewerTools.h". It imports DicomObject, Tag and the tags namespace from toolkit. In two places it names toolkit types directly: the PixelImage checked for full depth after each level, and the ViewerWidget the preview exposes through viewer(). Once the toolkit split lands, none of these resolve.

The split assigns a home to each type. DicomObject, Tag and tags move to dicom. PixelImage moves to imaging, which is the namespace the preview implementation now uses for its raw-file pixels. ViewerWidget moves to the viewer namespace, and its header becomes "viewer/ViewerWidget.h". FieldEditForm goes under patient and ViewerTools under review. That frees the viewer directory to hold the widget.

I only retarget the includes, the using-declarations and the two explicit type names. Keeping the local alias `tags` means the many tags::k... uses in the file stay untouched. I don't add compatibility typedefs back in toolkit: the other tests and the preview already use the new namespaces, and a shim would hide any stale references.

Nothing in the assertions changes. The preview's viewer must still be named "DicomViewer1" with three images and three cells. Each level must still produce a 320 by 256 image with the source's bitsStored. Before settling, I still need to check that nothing else here names a toolkit symbol, and that the file builds and passes unchanged against the regrouped tree. That confirms the move kept behaviour.